The screen interface that the device link uses to drive the tray icon takes two bare integers: a mode and an icon number. Callers must therefore know the tray picture numbers, and "0" quietly means "use the remembered icon". This is easy to misuse and hard to read in tests. The call should say plainly what it means: keyboard absent, keyboard present, activity begun, or activity ended.

Today `setTrayState(int mode, int icon)` overloads two meanings. Mode 1 shows the activity icon. Mode 0 shows `icon` and remembers it, or, when `icon` is 0, shows whatever was remembered. So the presence watcher has to pass the picture numbers for present or absent, which is why it needs to reach into tray constants. The notification hub passes (1, 0) and (0, 0) for activity begin and end. The recording screen used in tests writes out "tray 0 141", which only makes sense if you know the picture numbers. The real cause is that picture ids leak out of the tray code into the device layer.

I'll put a small enum next to the interface with four values: KeyboardAbsent, KeyboardPresent, Activity and ActivityEnded. Then the tray code alone maps them to its picture numbers. Activity shows the activity picture without touching the remembered one. ActivityEnded shows the remembered one again. The two keyboard states set it and show it. A plain bool pair would keep the ambiguity, so an enum it is.

Every override has to change: the null screen here, the window screen, the recording screen and the tray's SetState. Tests should pin down that ActivityEnded restores the last keyboard state, not the activity picture.